The debug log checks free disk space by looking up its path by name, so the system follows any links on the way. That can be a different disk from the one the log was actually opened on inside the data home. Also, when the log file cannot be opened, the reason is lost. The free-space check should measure the disk that really holds the log, and an open failure should keep its reason.

Today `KeepFreeSpace` calls `statvfs` on `DataHomeFolder::GetSystemPath(m_Path)`. That is a plain name the system resolves on its own, following links. The file itself is probably reached through the held data-home descriptor, with links not followed. So if a folder on the way is swapped for a link to another mount, the floor check looks at the wrong disk. I'll add a small local helper, `LookAtDisk`, that asks `DataHomeFolder::Locate` for the place. Inside the data home it uses `fstatvfs` on `place.folder`, the same folder the file hangs from. Outside, it falls back to `statvfs` on the path. I'm not patching `GetSystemPath`, because any by-name lookup reintroduces the mismatch.

If the path is inside the data home but its folder cannot be reached (`place.folder` below zero), the helper reports failure. The existing rule then applies: a disk whose free space cannot be told is written on. I still need to check that a `Place`'s descriptor stays valid for the `fstatvfs` call.

Separately, the constructor should pass `&m_Failure` to `OpenOutputFileStream` so the open error is recorded. That member probably needs declaring in the header.

Tests should cover three cases: a log under a data-home folder replaced by a link, checked against the real folder's disk; an unreachable folder, where writing still goes on; and a failed open, which leaves a reason in `m_Failure`.